When a term-marks sheet is loaded back, rows whose mark and deduction have not changed still get their stored score (DF) recomputed and overwritten. A daily-marks window can export its own Excel file, and loading that file back unmodified should change nothing, but it can report rows as changed. The loader should score rows the way the marks windows do, only when the mark or deduction actually changes, so a round-trip of an exported sheet is a no-op. Warnings from the command should also be printed only when a load happened, not alongside a refused sheet.

Right now `LoadTermMarks` recomputes a score for every row it touches. For daily marks it uses `dailyScore` with the category weight, or 0 for a placeholder course. For attendance it uses `attendanceScore`. It then writes DF whenever the computed value differs from the stored one. The windows only rescore when a mark or deduction is edited. So a stored DF that came from the window, or from any other source, can differ from what the loader computes. Loading an untouched export then counts rows as changed, which is wrong.

I decide whether to rescore before the mark and deduction are written into the row. The test is whether the incoming mark differs from fCj, or the incoming deduction differs from fJf, compared with `Dataset::sameValue`. Only then do I compute the score, using the same branches as before, and write DF if it differs. I considered keeping the unconditional recompute and just loosening the comparison, but the stored value may legitimately not match the formula, so the window's rule is the one to follow. Some edge cases: a memo-only change leaves DF alone even though the attendance formula reads fBz. That matches the window rule, and I keep it. When the sheet has no mark column, `mark` is empty and only a deduction change triggers a rescore.

In the command, warnings should move after the refusal branch, so that a refused sheet reports only its refusals. For the test, the daily-window test exports the sheet through SpeedButton6 and loads it with `LoadTermMarksFile`. It should assert that the load is written, that `changed` is 0, and that `unchanged` is 46.